The height-cycle test expects "show position" to be enabled once a typed levelling network is computed. Nothing in the test explains why, so a reader may take it for an oversight. The expectation should state why it belongs there, without changing what the test checks.

The test HeightCycle.NewFileTypedLevellingNetworkIsComputedShownAndClosed creates a new file, computes a typed levelling network and shows it. It then compares EnabledOf(*frame) with a fixed vector of command ids. A comment above that vector says the set covers mode 3's own commands and the drawing's. kCmdShowPosition sits at the end of the first row with no note. Of all the entries it is the one that looks context-dependent, so it is the one a maintainer is most likely to question or drop. As I understand it, it is enabled because the drawing opens on the whole sheet.

I am not touching the expected set or its order. I only move kCmdShowPosition onto its own line and put a short trailing comment beside it, so the reason stays next to the entry it explains. The test should pin exactly the same vector of enabled commands as before. Nothing else needs to change.